The list of missiles in flight lives on the main frame rather than on the world. Game code that fires or lands missiles has to reach into the frame for it. The flying objects should belong to the world, and the world should step them each tick. This keeps the frame a thin host and lets world-level code and tests manage flights on their own.

Today CMainFrame owns m_FlyingObjects, a list of owned Objects, next to m_ActiveSpells. RunWorld walks that list inline and calls Update on each entry. Any entry that answers Group::kLeaveGroup is erased, and the walk advances through a saved next iterator. That loop assumes one flight's landing never removes a different entry. A missile that takes its victim's projectile along would break that, and the saved iterator could then point at a freed node. So I am moving the list onto World and putting the walk in a world method that only keeps going through entries still listed. I am also adding helpers to check whether an object is flying and to add one without duplicating it. The frame keeps the active spells, and its comment changes to say so.

Every caller has to switch to m_World.m_FlyingObjects. That covers OnDestroy, which clears the list, and the tests that push objects, such as the shutdown and game-loop tests here. Those tests should still show that a quit during a turn ends the tick before the flights step. They should also show that a landed flight is deleted and that a world change skips the flights for that tick.